When a new reference log runs from the wizard, the status window that the user interface puts up while the run works doesn't say what is running. Its Cancel doesn't stop the run the way "Cancel log" does, and it isn't dismissed when the run finishes or fails. The status window should be headed "Now Logging :", its Cancel should abort the log (leaving no log), and it should go away when the run ends.

Right now LogNewReference builds a TStatusEvent handler that forwards progress text, pumps ui.ProcessMessages(), and sets stop only from the wizard's own stop_ flag. Nothing touches ui.Status(), so the window the interface shows during the run keeps whatever heading and text it had, and a stop request made through it is ignored. On an exception the catch block clears busy and shows the error directly, so there is no single place to tidy up. I will take the status window up front, set the heading to "Now Logging :", clear its text and any old stop request, and capture it in the handler so that stop_ or status.StopRequested() both stop the run.

To hide the window on every path, I will keep the exception message in an optional instead of returning from the catch. After the try, I hide the status, clear busy, and only then show the error dialog. That way the window never stays up behind the message. A stopped run then follows the existing Stopped path, which reports that the log was aborted and keeps no log. A test should mark the window visible and request a stop during ProcessMessages, check the heading, and then expect the abort text, a hidden window, and no reference files.